The sidebar row data type is called a "spec", but it isn't a specification. It is the plain set of values one sidebar row shows: key, icon, label, count, selection state. The name misleads anyone reading the sidebar or its tests. Rename it to describe a row entry, with no change in behaviour.

The struct that feeds each NavItem carries only display data: key, optional icons, label, count, count style, tooltip, error, indent, leading dot and selected. Everywhere it goes by "spec": the struct itself, NavItem's constructor, setSpec, the spec() accessor and the m_spec member. In the sidebar code it shows up as favouriteSpecs, accountSpecs, the place parameter, the view() helper, and local variables. I want one consistent noun, "entry", so the name says what the thing is. The field names stay as they are, and no logic changes.

Renaming only the type, and keeping the old accessor names, would leave readers switching between two words, so I rename the methods and locals too. The forward declaration in the sidebar header has to change as well, or it will declare a stray type. The tests call spec() and need to move to entry(). I should grep for any other users of NavSpec or spec() that I might miss. Existing tests on counts and selection should pass with only the accessor call renamed, which shows the behaviour is the same.